When a printer never answers a job's handshake, or never answers a test page, the print job stays busy indefinitely. The user cannot start another job and gets no explanation. A silent printer should hold a print or test job only for a short wait. After that the job should end and log why: no printer reply for a print, or no reply to the test page.

Today `startPrint` moves the job to `State::AwaitingHandshake` and emits `handshakeRequested`, and then it waits on `handshakeReceived` with no bound. `printSignal` on a test page sets `State::TestPageOut` and sends the frame, and that is also waited on without limit. Only the page-out path has a bound, through `m_noticeWait` and `awaitNotice`, and the cancelled branch still uses that path. A printer that stays silent therefore keeps `isBusy()` true for good. I won't stretch `m_noticeWait` to cover this, because it has its own meaning: how long a page out is awaited. Instead I add a separate single-shot `m_replyWait` whose length comes from a new seam, `Seams::replyWaitMs()`. That seam falls back to 10000 ms and can be shortened in tests, the same way `noticeWaitMs` is.

The timer starts in `startPrint` and in `printSignal`, but only for test pages; cancelled frames keep using `awaitNotice`. A handshake that arrives within the job's start stops it, and `end()` stops it, so it can never fire on a later job. On timeout the job logs under `ClientCause(m_forClient)`, choosing the text by whether the state is `TestPageOut`, and then calls `end()`. I still need to check what should stop the timer once a test page is answered. Tests should pin three cases: an unanswered handshake ends in Idle with no frame sent, an unanswered test page ends in Idle after its frame, and a timely handshake followed by waiting past the reply wait stays in PageOut.